The legend window does not say which map it describes, and it always shows the "politische Karte von Runde" turn box, even for geographic and statistic maps, where that turn means nothing. After switching from a statistic map to the geographic one, the old scale also stays listed. The legend should name its map, show the turn box only for the political map, and show no entries for the geographic map.

Today TColorMapWindow builds a plain QHBoxLayout row holding Label1 and the FTurn spin box, and puts that row straight into the vertical layout above FList. Refill sets the turn and lists the colouring's Legend(), and nothing more. Because the turn row is a bare layout and not a widget, I cannot hide it in one call. So I wrap it in a container widget, FTurnRow, with zero margins, and set its visibility from FMap.Mode() being Political. I chose this over hiding the label and the spin box one by one, because a container keeps the layout from leaving a gap. Under the row goes a word-wrapping label named Label2, filled from the colouring's LegendHeading(). The header needs the new QLabel forward declaration and the two members.

The stale scale has its own cause: SetGeographic only changed the mode. It now also has to clear the shown legend. A statistic with no values gets ": keine Werte" in its heading but not in the caption. A test should step through geographic, statistic, geographic again and political. At each step it should check the heading text, the entry count, and whether Label1 is visible.